The desktop player always starts the show at the very beginning of the song. Anyone who wants to look at a later scene has to sit through everything before it. The show should be able to start at a chosen song time, with its state and music matching what they would be at that point.

Today start_sound loads the module and calls snd_play_song right away. run_show then goes straight from main_loop_begin into the loop, so the music and the steps both begin at zero. Starting later cannot mean jumping the music ahead, because the show's state is built from notes reaching steps. The earlier steps have to run cheaply with the song cued to each step's time, and the music can only start afterwards. So when show_start_ms is above zero, start_sound must skip snd_play_song. The play call waits for the fast-forward, which start_at_run does after main_loop_begin. It runs the steps and then plays the cued song from the start time.

I keep the zero case exactly as it is now. Both checks use `> 0` or `<= 0`, so a negative value behaves like the normal start. Escape or a close request can stop the fast-forward early, and it is left for the loop to act on. A test should pin down three things. The music does not play before the fast-forward. The step count matches the steps before the start time. A start time of zero still plays at once with no fast-forward.